The blit tests run the vector row paths only at the widest instruction set the machine has. On an AVX2 machine, the SSSE3 1:1 exchange path never gets checked there. The wanted outcome: tests can force each narrower vector tier and compare it against the others. This matters now that an AVX-512 tier is arriving.

Today the SwitchesSelectTheRowPaths test builds UsePaths(Paths::Fast) when the CPU has SSSE3. Its expected name for the 24-bit exchanged 1:1 path depends on whether AVX2 is present. So the SSSE3 converter is only named, and only exercised, on machines without AVX2. Once an AVX-512 VBMI swap is added, that ternary would need a third branch, and the narrower converters would drop further out of coverage.

My plan is for UsePaths to also take the widest vector ISA it may use, defaulting to Avx512Vbmi so existing callers keep their behaviour. This test can then pass BlitIsa::Ssse3 and expect exactly "24-bit exchanged, 1:1, SSSE3" whenever SSSE3 exists. That is deterministic and its expected name does not branch on the CPU.

A cap is better than more ternaries because the other test file can then loop over each tier and compare results byte for byte. The selection code probably needs to honour the cap through each entry's isa field, and the helper's UsePaths implementation has to apply and restore it.